The game's numbers of motion and scale are written out as bare literals and repeated everywhere they are used: the ship's height, scales and lead ahead of the camera frame, its per-frame advance, and the rock scale. That is true of the game code and of the render, collision and route-timing tests alike. Changing one value means hunting down every copy, and a missed copy lets the tests quietly check the wrong geometry. I want these values defined once and read from that one place, so the tests always follow the game.

In this render test, shipInPlay builds the ship's world matrix from a scaling of 1.15, 0.75, 1.15, a roll about Z, and a translation to height 35 at depth -3.33 + 90. RocksInTheThreeLanesAhead scales rocks by 7.2. Those are the same figures placeShip and playingFrame use, but copied by hand. Since the game is moving these to shared values in gameplay/rules.h, the test should include that header. It should then take kShipScaleSideways, kShipScaleUp, kShipHeight, kShipAdvance, kShipLead and kRockScale from it, so the image it checks is built from what the frame actually does. kShipAdvance is a double, so it needs a cast to float before it is added to the lead.

I am only renaming values here, not changing any of them, so the expected pictures should stay the same. The lane positions -30, 0 and 30 and the rock placement at height 35 and depth -150 describe where this particular test puts things rather than a game rule, so I leave them as literals. The collision test, the route timing, the pilot and the flight test pick up the same constants in their own places. The tests here should keep passing unchanged, which shows the shared values match the old literals.